The command-line scanner only looks at the top folder and ignores subfolders, even though the folder walker can recurse. The cut-word list also comes out in one fixed order and in full. Users want an option to scan subfolders, to sort the word rows and keep only the first N, and to get CSV output as well as text and JSON. The saved word list and the printed output should show the same rows in the same order.

Right now count_entries builds its FolderWalk with recursive hard-coded to false, so the new recursive option has to be passed through there. Word rows are worse. When the user asks to save words, write_output_files turns all of run.list_mots() into rows with word_list_rows. The printed output reads result.words and probably formats its own rows in whatever order the list holds. With sort and top added, each output path would have to choose rows on its own, and the saved file, the text, the JSON and the CSV could disagree. So run_scan should work out the order once, after the run ends, using word_row_order(list_mots, sort, top). It stores the chosen indices in result.word_rows next to result.words. The file writer then builds each line with word_row for those indices only. Storing indices and not copied strings keeps the list itself as the one source, and every output can take the same subset.

The CLI options still need work. Parsing has to reject an unknown sort key, a top that is negative or not a number, top without word cutting, and json together with csv, each with exit code two. text_output now takes options, so that code needs a look, and a csv_output has to be written. Tests should check those usage errors. They should also check that a sorted, top-limited save file matches stdout, and that a file in a subfolder is counted only when recursion is on.